The intro currently shows only a static backdrop between the mode switch and Escape. It never sets its own colours and has no moving water or text. It should load its palette, run the water animation and draw its text each frame. The emulated intro test should still check the exact order of machine calls.

The intro loop today copies the backdrop into the work buffer, waits for vertical retrace, presents the frame and reads a scan code, repeating until Escape. The test's expected call list reflects this: after setVideoMode comes the retrace/present/scan triple once per frame. Once the intro uploads its palette right after switching into graphics mode, uploadPalette is a new recorded machine call. It sits between setVideoMode and the first waitVerticalRetrace, so the expected sequence has to gain it there. The per-frame water, text and animation steps appear to work only on the buffer and animation state. They probably are not recorded as machine calls, so the frame triples stay as they are.

I'm rewrapping the list with clang-format disabled so the grouping reads as phases: startup, mode and palette, frames, shutdown. Otherwise the formatter's column alignment hides where the new call went. The harness must also reset AnimationState before each run. Without that, leftover animation phase from an earlier test would leak into the next. The test should still pin down the exit code and the two shown frames.